This header no longer matches the project's automatic code layout. The recognition callback typedef and the two macros that spell out its nineteen capacity/area pairs are wrapped by hand at a narrower width than the project uses. A formatting pass therefore keeps wanting to rewrite them, which leaves unrelated noise in reviews and breaks any "formatting is clean" check. The file should be laid out exactly as the project formatter would produce it. Nothing about the declarations' meaning, parameter order or types may change, because callers and implementers depend on them.

Today `kestrova_recognition_fn` is a pointer to a function returning `unsigned char`. It takes `body` and then one capacity/buffer pair per line: person, title, company, address and so on through `deliveryFaxOrEMail`. Below it, `KESTROVA_AREA_PARAMETERS` spells the same nineteen pairs as `c0, a0` through `c18, a18`, and `KESTROVA_AREA_LIST` turns them into brace pairs `{c0, a0}` through `{c18, a18}`. Both macros are wrapped by hand at roughly a hundred columns, with the continuation backslashes lined up at that width.

The problem is not behaviour. It is that this layout is not what the formatter emits. The project's configured line width is evidently wider, around 120 columns. The formatter also keeps packing arguments onto a line until it is full, instead of putting one pair per line. So each formatting run rewrites these declarations. I want the file to be a fixed point of the formatter so the churn stops.

I could protect these blocks with format-off markers to keep the readable one-pair-per-line typedef. I would rather accept the formatter's output and keep the file uniform, even where the result looks a little odd. Two spots stand out. Inside the macro bodies the formatter writes `char *a0` with the star attached to the name, while elsewhere it writes `char* person`. It probably treats macro text without the usual pointer-alignment context. It also splits the final `{c18, a18}` element of `KESTROVA_AREA_LIST` onto its own opening brace, contents and closing brace at the outer indentation. That looks strange, but it is what the tool produces. Hand-tuning it would only be undone on the next run.

The edge cases are all about keeping the token stream identical. The typedef must still list `body` and then the nineteen pairs in the same order with the same types. A reordered or dropped pair would silently mismatch implementations. Every continuation line of both macros must still end in a backslash, and the last line must not. Otherwise the macro either swallows the following comment or ends early. The split final brace pair is still the same initializer `{c18, a18}` after preprocessing, since whitespace and newlines inside the macro body are irrelevant once the backslashes join the lines. The doc comment that names the pairs c0, a0 ... c18, a18 stays accurate and needs no edit.

Nothing else in this file needs to change. Other sources in the project are probably being put through the same formatting pass at the same time. Those edits should likewise be layout only.

To check this, the code must compile with no new warnings. A function defined with `KESTROVA_AREA_PARAMETERS` must still be assignable to a `kestrova_recognition_fn` without a cast, which shows the macro and the typedef still agree. Any array built from `KESTROVA_AREA_LIST` should still hold nineteen entries in order. Finally, running the formatter over the file again must leave it unchanged. That is the property this work is meant to establish.